Testing a multi-part (spanned) archive opened through its last part reports on the wrong thing. The engine reads the set through a temporary joined copy, so the test window names that copy's path and also shows the lines about copying it. Users expect the report to name the archive they opened, the last part of the set, and to omit the joining step. The viewer text should read as if the set were one archive.

For a spanned set, ExtractFiles first joins the parts into a temporary folder file, points the engine at that joined copy, and unlinks it when done. Every message the engine sends back through EngineCallback under ENG_ACT_MESSAGE is stored in LastMessage as it arrives, so the path of the joined copy reaches the user in lines such as "No errors detected in compressed data of …". I plan to remember the joined path in a member, JoinedArchive, while the engine runs and clear it after the unlink. In the message branch, after trailing whitespace is trimmed, each occurrence of that path is replaced with self.ZipFilename(). The search resumes after the inserted name so a replacement is never scanned again. Rewriting at the callback keeps each engine message intact. Rewriting the viewer text afterwards would also touch lines from other operations. Clearing the member after every run stops a stale path from altering later messages.

The "Copying" lines are the other half. They probably come from the joining step, and where they are suppressed still needs a look. The test builds a set with zipcli using --span 40k and level 0 from about 90 KB of data, so at least two parts are made. It fails if the last part is set001.zip. It loads that last part, checks there are two entries, runs mnuTestClick, and captures the TFrmView text. It asserts that "Copying" does not appear and that the success line names the last part.